Each fuzz harness builds its own NUL-terminated copy of the raw fuzzer input with the same three lines. Several also copy a TextBuffer into a string and free it by hand, and they differ on a null buffer. This should be one shared helper so every harness behaves alike.

Today this Ambrel reader harness turns the fuzzer bytes into a C string on its own. It allocates a std::vector<char> of size + 1, runs memcpy only when size is nonzero so that a null data pointer is never touched, and writes a zero at text[size]. The same block is repeated in every harness. The writers that copy a TextBuffer into a std::string also disagree: one guards buffer.data against null and the others do not. I want one header, included in each harness, that terminates the input, with a companion that takes the text out of a TextBuffer and frees it.

For this file the change is narrow. It includes the shared header, builds text through the terminating function, and drops <cstring> now that memcpy is gone. The WriteText helper here may still copy its buffer by hand, and I need to check whether it should use the shared take-text function too. The helper has to keep the empty-input case: no copy when size is zero and a single NUL after the bytes. A small check on an empty input and on input containing an embedded NUL would confirm both.